In the choose-CD dialog, double-clicking a row in the list doesn't act on the row that was double-clicked. The double-click is consumed before the view updates the selection, so the action runs on whatever was selected before, or on nothing. A double-click should select its row and then act on it. Clicking empty space should still clear the selection.

The event filter on the ChooseList viewport does two things now. On MouseButtonPress it clears the selection when itemAt finds no row under the cursor. On MouseButtonDblClick it calls ChooseListDblClick through HandlerGuard::RunGuarded and returns true, so the tree widget never sees the double-click. The press of the first click normally sets the current item, but the double-click path never checks the position itself. ChooseListDblClick probably reads the current item or selection, so it can act on a stale or empty one.

I'll handle both event types in one branch. Each computes the item under the cursor once, and a miss clears the selection as before. For a double-click on a row, I call setCurrentItem on that item before running the handler. I keep swallowing the event so the widget's own double-click handling doesn't also fire. A double-click on empty space clears the selection and still calls the handler, as it does today. The handler probably needs to cope with having nothing selected. Tests should check three cases: a double-click on a row that isn't currently selected makes the handler act on that row, a single click on empty space clears the selection, and a double-click on empty space leaves nothing selected.